The differential tests of the disassembler's listing text run only over the MinGW runtime corpus and an opcode sweep. That corpus is narrow. We want a second body of real-world code, i386 Debian libraries such as libcrypto and libgmp, that tests can load the same way as the default corpus. This broadens coverage of the comparison against Zydis and Capstone.

The corpus helper exposes `defaultCorpusPath()`, and `loadDefaultCorpus()` passes that path to `loadCorpus`. There is no way to reach a second corpus. The new text test needs one for the Debian libraries so it can walk them alongside the MinGW code. I mirror the existing pair with a path function and a loader. The path comes from a compile-time macro, `KOVREL_LIBRARY_CORPUS_PATH`, which the build defines only for targets that link `test_library_corpus`. That build wiring still needs a look.

When the macro is absent the path is empty. In that case `loadCorpus` should probably return an empty vector; I need to confirm it handles an empty path without throwing. The test treats an empty result as a failure and prints the path, so a missing corpus shows up clearly instead of passing with nothing compared. The test also needs `compared` to exceed a threshold.